The request-record tests carry their own private helper for fetching a control page: it checks that the answer is "HTTP/1.0 200 OK" and returns the body. Other test files fetch control pages the same way, so this check-and-take-body pattern keeps being rewritten, and each copy can drift from the others. I want these tests to use one shared way of getting a page's body, with a failed status still reported against the path asked for. Every expectation the tests make about the request record and the served count must stay exactly as it is.

Today the file opens its anonymous namespace with `controlBody(port, target)`. It calls `fetch`, uses `EXPECT_TRUE` to check that the raw bytes start with "HTTP/1.0 200 OK\r\n" (passing the target as the failure message), and returns `result.body()`. Every read of `/control/requests`, `/control/requests?clear`, `/control/served` and `/control/served?clear` in this file goes through it. That includes the `downloadTargets` helper, which reads the served count and then checks that clearing returns the same number.

Nothing in this helper is specific to control pages. It is the general "fetch a page, insist on 200, give me the body" step. Other test files are being cleaned up in the same way: the executable tests get one `startedPort` in place of repeated banner parsing, and the program tests get `programFileBytes` in place of inline open-and-read code. I will put this step with the other shared fetch helpers as `fetchBody` and delete the local copy. The shared version must keep the 200 check and the per-target message, so a failure still names the path. It also has to be declared where `fetch` and `fetchRaw` already come from, which I still need to look at. The other option is to leave `controlBody` here and add a twin elsewhere when another file needs it. That is exactly the duplication I am trying to remove.

The call sites change only in name. Some calls ignore the result, such as the `?clear` request in the emblem-smuggling test whose only purpose is to clear the record. That still works, because a non-200 answer is reported through a non-fatal expectation and the test carries on. The `.trimmed().toInt()` reads in `downloadTargets` need the returned body to be the raw body, exactly as `result.body()` gives it now. So the shared helper must not trim or decode anything itself.

One subtle point depends on the site, not on the helper. The request record test asserts that the control request it has just made does not appear in the record, and it fetches `/control/requests` twice to show this. Moving to a shared helper must not add any request of its own, such as a warm-up or a retry. Otherwise both the record comparison and the `ASSERT_EQ(lines.size(), 7)` check would break. The helper should send exactly one request, as `fetch` does now.

No new test is needed. The existing ones pin down the behaviour: the escaped record text, the request record being empty after `?clear` with "cleared\n" returned, the unfinished request being recorded when its connection ends, and the served count matching across read and clear while `answersServed()` drops to 0. If all of these pass unchanged after the swap, the shared helper behaves like the one it replaces. Deliberately making a control path return something other than 200 would also confirm that the failure message still names the target.